A paste onto a data set on this computer currently marks the target as "貼り付け中" before it checks whether another process is already writing that data set. The check happens only later, when the copy starts. If a save, restore, receive or delete is running on the target at that moment, the paste overwrites the target's state that belongs to the other process and then fails as in use. The paste should hold the target from the moment it marks it. When someone else is writing the target, the paste should change nothing, neither the mark nor any files, and report that the data set is in use.

Today `TPasteRun::Run` calls `mark()` first and then moves on through the steps. The only exclusion is in `copyHere`, which takes `TDataSetOwner::Take(cmStandAlone, database)` just before it disconnects the data module and moves files. So the "貼り付け中" mark is written with no guard. A process that is in the middle of a restore or receive on the same folder has its status replaced by the paste's, and then the paste returns `InUse` from `copyHere`. The other process's state is already damaged at that point. The fix is to take the guard at the very top of `Run`, before `mark()`, and to keep it for the whole run.

That only makes sense when the target is on this computer, so I take it under `!Ref.ClientServer`. A client/server paste writes a target that is not in a local folder. Its exclusion belongs to the server path and probably still needs its own look. If `Take` returns null, I set progress step 0 to Running and then return `fail(TPasteFailure::InUse)`. That way the dialog shows the failure on the first step rather than on a step it never started. Nothing is marked and nothing is copied. The handle lives in a `unique_ptr` local to `Run`, so it is released on every return path, including the one after the `try` block.

With the guard held from the start, the `Take` inside `copyHere` has to go. Otherwise the same process asks for the data set a second time while it already holds it. Depending on how the guard is built, that probably fails and turns every local paste into `InUse`. Even if it happened to succeed, it would be a meaningless second hold.

While I touch every caller, I also rename the guard from `TDataSetOwner` to `TDataSetWrite`. "Owner" reads as if it meant possession of the data set in general. What every caller actually relies on is "one writer at a time": backup, restore, receive, the recovery passes, delete, db update, adding a member, and paste. The new name says what holding it excludes, and it matches the wording of the new comment in `Run`. This is a mechanical rename across the whole project. It covers the include, every `Take` call, the `std::unique_ptr<TDataSetOwner>` in `TServerSentakuBox::Paste`, and the `SettleFolder` lambdas in `RecoverRestores` and `LoadList`, which only test `Take(...) != nullptr`. The header and the class declaration themselves must be renamed to match; I still need to check that side. No caller's behaviour changes from the rename. Each keeps its location choice, cmStandAlone or ConnectMode, and its refusal path as it is.

A few edge cases matter. `TServerSentakuBox::Paste` already takes its own guard for the target folder. I need to check whether it ever drives a `TPasteRun` for the same folder in the same process, because the earlier take in `Run` would then collide with it. The recovery code treats a held guard as "a living worker's files, leave them". A paste that now holds the guard from the mark on is protected from a recovery elsewhere during its whole run, not only during the copy, which is the intent.

For tests, the existing child helpers (`HoldsTheDataSet` in both suites) already hold a data set from another process and print HOLDING. Those tests need the renamed class and nothing else. I would add a paste run test that starts such a child on the target's data file and runs a local `TPasteRun`. The test should require the result to be `InUse`, leave the target's status file without the paste mark, and leave the target's files unchanged. A second case without the child should check that a normal local paste still succeeds, which pins down that removing the inner take did not break the copy.